The trace formatter reads a %lc argument as wint_t. On Windows, wint_t is 16 bits and reaches a variadic function promoted to int, so reading it at its own type is undefined behaviour. The port to Windows needs %lc to be read correctly there.

In AppendConversion, the 'c' case with length modifier "l" calls va_arg(args, wint_t). On platforms where wint_t is at least as wide as int, that is fine. On Windows, wint_t is an unsigned short. The default argument promotions turn it into an int before it enters the "...", and va_arg on a type narrower than int is undefined; compilers warn about it too. So I need to read the promoted type and then narrow it.

I would rather not put an #ifdef _WIN32 here. A type alias chosen by std::conditional_t on sizeof(wint_t) < sizeof(int) picks int where promotion happens and wint_t otherwise. It then gets a static_cast back to wint_t before it goes to AppendFormatted, so the formatted output stays the same. This file probably needs <type_traits> if nothing already includes it. The comment says this program does not use wide text, so a test only needs to check that a %lc of a plain character formats the same on both kinds of platform and the build gives no va_arg warning.